An EXR scanline file whose chunks hold less packed data than their lines need still loads. The decoder leaves the rest of each line buffer as stale bytes and returns them as pixels. A small file that declares a large image can therefore turn into gigabytes of garbage and take seconds to load. Such files should fail with the read error before any storage is made.

Real images must still load in every compression, scanline or tiled, including flat ones that compress extremely well. Reading only the header info of these files should still succeed.

Today `readExrScanlines` checks the header with `exrHeaderWithinLimits` and then hands the file straight to `Imf::RgbaInputFile`. That catches hostile windows, tile sizes and attribute sizes. It never looks at the chunks themselves. The library unpacks each chunk into a buffer sized for the chunk's lines, and it hands those lines out whether or not the packed data filled the buffer. A zip chunk that inflates to one short line, a run-length chunk that is a single run, or an uncompressed line of a few bytes all load without error. The test comments note that files of such chunks declaring 16000 x 16000 loaded 4 GB of stale bytes, taking 19 s with zip chunks and 3 s with run-length ones.

I want a look at the chunk table before the library decodes anything. For each chunk of the first part, I compare the packed size with the smallest size that could unpack to the pixels it stands for under the part's compression. Uncompressed data has to be at least the line size. Deflate-based compressions cannot expand past roughly the ratio the PSD and KLIMG readers already use, `maxInflateRatio`, plus the PSD reader's `inflateSlack`. So those constants move into a shared `inflate_limits.h` rather than being defined a third time. Both readers pick up the shared ratio, and their comments now say locally why the bound matters. Run-length data probably has a fixed best case per run as well.

PIZ, DWAA and DWAB have no useful bound on how far they unpack, so I leave them unchecked rather than invent a limit that rejects real files. Anything the check itself cannot parse passes through, so the library still reports its own errors. The check runs right after the header check and returns `IMG_ERROR_READ`. It is the data that is wrong, not the format, and it fails before storage is made, so the sink stays empty.

The main risk is refusing good files, because flat images are exactly the ones that pack hardest. I considered only rejecting chunks whose declared size is implausible relative to the file size. That would miss these files entirely, since their chunks are small and honest about their size. A per-compression minimum is the only check that sees the shortfall. Its bounds have to hold for a constant image at the widest lines the limits allow.

The tests pin both sides. The first new test writes a 4096 x 64 grey image, scanline and tiled with 256 x 64 tiles, in every compression from `NO_COMPRESSION` up to `NUM_COMPRESSION_METHODS`. It expects each to load, with the last texel near 0.5, since the DWA compressions are lossy.

The hostile table gains the three crafted files, a zip file, a run-length file and an uncompressed one, each expected to fail with code 2. `ReadExrInfo` only reads the header, and these files have valid headers, so it returns 0 for them. The table therefore needs an `infoCode` beside `code`. Every existing case keeps the same value in both, and the info assertion switches to `infoCode`.